When the keyword suggestion builder hits an error while connecting, processing a reply, reporting a failed request or reading the result page, its log line only carries the raw exception text. For the project's own runtime errors, that text is probably not the full description they hold. The ranking code already logs that description, so the same fault reads differently depending on where it was caught. I want the keyword builder's log lines, and the other network and main-window handlers, to record the same description the ranking code does, so the logs are consistent and useful when diagnosing failures.

Every catch block in clsKeywordBuilder (Connect, ProcessData, fail and GetResult) catches std::exception and logs QString::fromUtf8(e.what()). That ignores what a RuntimeError carries. The only place that handles it properly is a file-local describe helper in clsRanking, which uses dynamic_cast to RuntimeError and returns its description, falling back to what() otherwise. frmRanking has its own describe that just wraps what(), and frmHTTP, frmMain and EngineDataUpdate inline the same conversion. So a RuntimeError raised deep in the network path is logged with its description only when clsRanking happens to catch it.

Copying clsRanking's helper into each file would leave several copies that can drift, as frmRanking's version already has, being weaker. I would rather have one errorDescription(const std::exception&) with the RuntimeError check and the UTF-8 fallback, probably declared in platform/RuntimeError.h beside the type it inspects. Each catch site then includes that header and calls it. The local describe helpers in clsRanking and frmRanking go away. Once clsRanking's describe is gone its anonymous namespace is empty, and that needs tidying or removing. The message prefixes and the control flow around each catch stay as they are. In Connect, the queued call to fail still follows the log, and in ProcessData the busy window is still released when the reply did not complete.

For plain std::exception subclasses the output must not change: it is still the what() text decoded as UTF-8. A test should throw a RuntimeError with a known description and check that the description, not what(), ends up after the prefix. A second case should throw an ordinary std::runtime_error and check the what() text appears unchanged.